The module information listing is about to be included in the web player, but it is built with C++ string streams. Streams would make the web build roughly three times larger just to format this text. The listing should be produced without streams, and its output should stay the same line for line. The sound-table text should also use the shared name for the table's jump byte instead of a bare 0xFF. Tools and tests that read the listing must see no difference in wording, spacing or numbers.

Right now ModuleInfoText builds everything in a std::ostringstream, and the Instruments helper writes into that same stream. The formatting is simple: literal labels, integers, a few strings from helpers such as Seconds, ShapeText, SoundTable and Transposes, and the padded track rows. Those rows already go through snprintf into a char buffer. Nothing uses stream manipulators, so the stream only joins pieces and turns integers into decimal. That is a heavy dependency for such a small job, and the web player has to carry this code.

Rewriting every line as a chain of std::to_string calls joined with += would be noisy and easy to get wrong. Instead I'll add a small variadic helper in the anonymous namespace. It appends each piece to a std::string. If a piece is of arithmetic type it goes through std::to_string, and anything else is appended as it is. Call sites then read almost like the old << chains, just with commas, which keeps review close to a one-to-one check. Plain literal lines can simply use out += directly.

The edge cases come from what counts as arithmetic. A char is arithmetic, so the old out << ' ' in the blocks line has to become the string " ". Otherwise it would print 32. The block numbers are uint8_t, and they keep their static_cast<int> so they print as numbers, as before. bool would print as 1 or 0, which matches the stream default. The tagOffset conditional produces a const char*, and the snprintf row is a char array that decays to a pointer, so both take the string path. I still need to check the types of the fields passed in, such as tableDelay, pitchBend, the sample lengths and offsets. If any of them is a floating type, to_string would print fixed six decimals where the stream printed shortest form. If any is a uint8_t, the stream used to print it as a raw character and to_string will print a decimal instead. Seconds returns text, so it is unaffected.

While I'm in SoundTable, I'll compare against TableJump instead of the literal 0xFF. The local copies of that constant are being dropped from the compiler's module-name code and from the info reader, so it probably now lives in a shared replayer header that this file already sees. I need to confirm that include path. I'll also swap <sstream> for <type_traits>, and leave a comment on ModuleInfoText saying why it avoids streams, so nobody adds one back.

Other code changes alongside this. The info reader is becoming ModuleInfoOf, which takes a file name and a byte vector instead of opening a path itself. That lets the web player fill a ModuleInfo from bytes it already holds. Callers of the old ModuleInfoRead need to be moved over, and those that read from disk have to load the bytes themselves first. The file itself is no longer opened by the reader.

A test should pin the exact listing text for a known module: a sample instrument and a synthetic one with a jump in its table, a looping and a non-looping song, several used blocks, and a nonzero tag offset. Comparing that against the output the stream version produced would catch any stray char or width slip. It is also worth asserting the space-separated block list and the "jump N" rendering directly.